The league code repeats the game's limits as bare numbers in several places: 20 whores, street 99, clothes level 10, plus news line and alias widths. The worth cap is also hand-computed. Each copy can drift from the game's real rules, so out-of-range checks and clamps would quietly disagree. Every place should use one shared definition of these limits.

Right now this file keeps its own kMostWhores (20), kMostStreet (99) and kMostWardrobe (10), and PlayerInRange checks a decoded player against them. The packet decoder, the local ranking, MostWorth and the fuzz check all write those same numbers again as literals. The attack and hiring code keeps its own time costs. The earning cap is a hand-multiplied expression whose origin shows only in a comment. If the game ever changes a rule, the validators and the clamps would stop agreeing. A board could then reject its own records, or accept values the game cannot produce. Since all these values are game rules, I am moving them into the shared store/rules.h header. I am not adding yet another local constant per file.

In this file I drop the three local constants, include the rules header, and compare against kMaxWhores, kLastStreet and kTopClothesLevel. The comparisons themselves stay as they are, with wardrobe still required to be at least 1. Elsewhere, std::min<uint8_t> against a shared constant would need care with types, so the clamps compare as int and then cast back to uint8_t. A test should check that a player exactly at each limit passes PlayerInRange and that one more fails. It should also check that kMostWhoreEarning still bounds MostWorth.